A scripted run of the command line tool says very little about how it went. Apart from a few early exits it ends with status 0 even when an action failed, when no action or an unknown action was named, or when arguments were missing. Its only record is console chatter mixed with option echoes. I want an opt-in, machine-readable summary of each run, written with `--report` to a file or to standard output when given "-". The summary should give the address, the action, start and end times, the outcome and the exit status. I also want opt-in real exit statuses and a quieter console, so that automation can trust what the tool reports.

Today `cli_run` does everything in one place. It prints the banner, initialises the transfer layer and runs a `getopt_long` loop with echo lines for every option. Then it prints the `optAction`/`optIP`/backup-output lines and calls `dispatch`. The status is 2 only for a bad timeout or block-size value and 1 only when `channel_setup` reports `CHANNEL_SETUP_END_RUN`. Every other path except version and help returns `{0, true}`. `dispatch` returns a bool, and an action name that matches nothing falls through silently as if it had run. A missing-arguments case just prints a sentence. So the process status carries almost no information, and nothing records what happened in a form a script can read.

To fix this I need the outcome of the run to be known at the end of `cli_run`. I turn the bool into a three-way `run_end`: the action ran, the name was unknown, or the run ended at once. The missing-arguments message goes through a shared `missing_arguments` helper that also marks the run record. The actions record their steps, identity and failures in `run_record()`, so `run_failed()` can answer from there. That needs matching `record_step`/`record_identity`/`record_file` calls in get_backup, put_backup, get_channel and probably the other actions. The getopt loop and its helpers move into a separate options module, because the frontend is getting too crowded to also hold parsing. `parse_options` returns whether parsing ended at version/help, hit a bad value, or produced parser complaints.

The real exit status stays opt-in through `o.exit_status`. Without it the status stays 0 except for the two existing early exits, so existing scripts keep their behaviour. With it, any usage error gives 2 and a recorded failure gives 1. The usage errors are a bad value, parser complaints, no action, an unknown action, or missing arguments. The wait flag becomes `!o.no_wait`. Quiet mode suppresses the four summary lines and turns off `transfer_settings.progress_meter`. The report's `result` is "usage error", "failed" or "ok", and a rejected CSV counts as failed.

For "--report -" the document must own standard output. I could reroute every `printf` in the actions, but that touches everything. Instead I flush stdout, `dup` it and `dup2` stderr onto it for the whole run, inside a small RAII holder. The saved descriptor is where the report goes, written with a loop of `write` calls that handles short writes. The report and quiet flags have to be known before the banner is printed, so a light `read_run_flags` pass runs first and the full parse comes after the redirection. A report file is written whole through `file_put` with replace mode, so a reader never sees half a document. A write failure is reported with `diag` rather than changing the status.

There are edge cases to keep straight. A bad value still skips dispatch but now still produces a report. The end-at-once path still skips `transfer_global_cleanup`, as it did before, while every other path except the version exit cleans up. The version exit returns before any report, like today. The frame's start time is taken before parsing and its end time just before writing. `run_record()` and `transfer_settings` are reset at the start of each call, because `cli_run` may be called more than once in a process.

Tests should cover several things. With the exit-status option, an unknown action and a missing-argument action should each give 2, and a failed download should give 1. Without the option they should stay 0. A bad block size should give 2 and still produce a report saying "usage error". With "--report -", stdout should hold only the JSON and the banner and echoes should appear on stderr. A rejected CSV file should give status 1 and a "failed" report. Quiet mode should drop the summary lines.